Today the terminal list window only shows who answered. Several problems stay hidden. Two terminals can share an IP, an ID or a MAC. A terminal's IP can lie outside the network of the card it answered on. After the setup dialog sends Refresh or Reset, the installer cannot tell whether the terminal took the new values without scanning again and comparing by hand. There is also no way to save the list.

Wanted:
- Rows with these conflicts are highlighted, and their tooltip and accessible description say why.
- Shortly after a write, the window checks the terminal's new report by itself. It tells the result in the dialog, or under the list if the dialog has closed.
- The listed terminals can be saved as CSV or JSON.

Right now `onScan` refreshes the interfaces, calls `m_discovery.scan(card)` and ignores what it returns. `runSetupDialog` gives the dialog a sender lambda that only forwards the datagram to `m_discovery.sendToGroup`. Nothing remembers what was written or what the terminal looked like before. `terminalAdded` fills six cells and stops there. So the window has no basis for judging a write, and no view across rows that would reveal duplicates. Those gaps are the whole cause of the request.

I start with the marks. A row's mark depends on every other row: a duplicate IP only shows once the second report arrives. Recomputing in each `terminalAdded` would mark against a half-read table and redo the work for every report in a burst. Instead, `terminalAdded` sets `m_marksStale`, and the group and test poll ticks call `refreshMarks()` after the poll has drained the socket. `terminalsCleared` resets the flag. The "outside the card's network" check needs the chosen card's address and mask, which the window already holds in `m_interfaces`.

The write check needs a few pieces:
- **Remembering the write.** The sender lambda captures `record` and reports to `writeSent` the datagram, the record it was built from, and whether sending worked. I keep these in a `PendingCheck` behind a `std::optional`.
- **Starting the check.** A single-shot `m_writeCheckTimer` waits `kWriteCheckDelay` (1500 ms) so the terminal has time to apply the values. Its tick then calls a new `startScan()`. I split this out of `onScan` so it can return the `scan` result; if the socket cannot open, the check ends with a message instead of waiting forever. The `scanned` flag marks that the checking scan went out.
- **Ending the check.** It succeeds when `terminalAdded` sees a report that `isWrittenTerminal` matches against the sent datagram and the old record. It fails when `scanButtonsEnabled(true)` fires while `scanned` is set, because that means the scan window closed without the terminal answering.

A matched terminal may report a new IP or ID, which is why the old record travels with the datagram. I copy the record before calling `finishWriteCheck`, since that call can change the table.

The dialog lives on the stack in `runSetupDialog` and is destroyed when `exec` returns. The check can outlive it, so I hold it in `QPointer<TerminalConfigDialog> m_openDialog`, which turns null by itself. `tellWriteCheck` writes into the dialog while the pointer is valid, and otherwise into the new `m_writeCheckLabel` under the list.

Other edge cases:
- If the send failed, there is nothing to scan for, and the installer should hear so at once.
- A second write before the first check ends probably just replaces the pending one.
- The destructor must also stop `m_writeCheckTimer`.

For export, `updateExportEnabled` keeps the button and the new action enabled only while rows exist, and it is called on add, on clear and at construction. The file choice goes through an injectable `chooseExportFile` option that defaults to `askExportFile`. I could call a file dialog directly, but a modal dialog would block tests; the option also lets a cancel be an empty optional. The window also needs a Quellin icon resource, and the MAC and IP columns need to widen to fit their widest text so that addresses are not cut.

Tests should drive the ticks directly:
- Call `onWriteCheckTick`, then poll `onGroupPollTick` until the label reports the result. Cover both a terminal that applies the write and one that does not answer as written. The simulator probably needs extra arguments for the second case.
- Duplicate IP, ID and MAC rows and an out-of-network IP get marks and the matching tooltips.
- Export is disabled on an empty list.
- A cancelled export writes nothing.
- The CSV and JSON output hold every listed row.